Clicking a dictionary entry with an enormous gloss list, millions of characters long, makes the result pane copy the whole line and then parse and lay out every gloss on each paint. That is slow and memory-hungry for no visible gain. The pane should draw exactly what it draws for the entry's start, including the common-word banner and the gloss count, without copying the line.

Today ResultListClick copies the record's line into the WideString FCurrentLine, because the pane outlives the lists' records. pbResultPaint then hands that copy to ParseEntryLine, which fills a TWideStringList with every gloss. GlossText and IsCommonEntry work from that full list. For a line of millions of units that is one copy per click and a full list of strings per paint, though the gloss box can show only a small part of it. I plan to have the pane hold a std::u16string_view into the dictionary text. Next to it I keep a shared_ptr to that text, which I get from the records store by finding which of its texts contains the line, so a reload cannot free it. Every place that clears FCurrentLine has to reset both, and CurrentLine() should return the view. When painting, I cut the fields in place and walk every gloss for the count and the last one, since "(P)" sits at the end. I stop adding glosses to the list once a unit budget is past what any font can show. GlossText needs an overload that takes count and common and caps shown at the list's size.

The test builds the same entry with a 20000-unit gloss run and with the full run. It checks that CurrentLine lies inside DictionaryText, that the banner is drawn, and that both panes match pixel for pixel.